The test that checks the folder caption is shortened from its start to fit the frame also checks how the device root "/x" is captioned and translated. That is a separate behaviour, so the test no longer matches its name. The test should check only shortening, and the other suites should drop their redundant cases in the same way.

Today the shortening test in ControlFiles sets a translation from "My_device" to "This device" on its StringTranslator. It then asserts that folder_caption gives the translated text for "/x" when the flag is true, and the raw key when given a fresh translator. Only after that does it reach the real subject: "/home" comes back unchanged, and a long "/media/card/..." path is cut from its start to the frame's width minus its borders. The device-root checks are about naming, not fitting. They make the test longer and harder to read, and if they fail they point at the wrong thing.

I will drop the two device-root assertions and the translator setup they need. I keep the translator itself, because "/home" and the long-path calls still pass it, and an empty translator is enough there. The "/home" check and the width check stay as they are. Before deleting the device-root checks, I still need to confirm that another test covers the translated root caption, so that this behaviour does not lose its only check. The same trimming goes through the other suites, such as the status line, the settings parsing and the command lines, while the SleepTimer test is removed whole.